The dance editor's save panel writes move lists the game cannot play. A speed that is too large to be a finite number, a needed score the recording could never reach, an empty animation, or a clip name the dancer does not have all pass, and the dancer then stands idle in the game. The panel should refuse each such value before asking anything. The refusal should show in red, name the field and the bad value, write nothing and leave the panel open, so that typing a good value and saving works. A saved list must actually play in the game.

Today the editor window test records a dance, leaves the save panel with Escape, opens it again with F, and checks that Quit asks first. It never types into the panel's fields, so it checks nothing about what the panel accepts. Refusals are covered only by the in-process editor test, and only for a speed of 0, with the wording "the speed must be above 0". That message names neither the field nor the value. A speed of "1e39" probably overflows to infinity and is written. Clip names are not checked against the dancer at all.

I want the real window to show the behaviour end to end. A new block after the recording is kept opens the panel and names the list "mine". For each field it types a bad value, presses Ok, and checks four things. The log line reads "ERROR: gui/minigames/dance/mine.xml: " followed by the field's words, for example Speed "1e39" is not a finite number above 0, Needed "abc" is not a whole number, Needed 99 is not from 0 to, Animation is empty, and Animation or Variation "…" is no clip. The screen shows more than 50 red pixels in the lower left, below y 500 and left of x 700. The panel is still open. mine.xml is unchanged, meaning absent before the first save. The good value is then typed over the bad one. Since the in-process test's expected text changes to the new wording, it has to change with this. Tests that save a list naming no clips must now type the dancer's own clip names, because an empty animation is refused.

The existing panel check looks at the name field being mostly white. That breaks once I type into the name field, because a focused field may show its text selected. I switch the check to the length field at 824–904 by 230–252, which nothing types into, and ask for more than half of it to be white. The field positions and the Ok button position follow the layout's stacking below the name field.

A second round records three taps over the saved list and repeats only the values marked as refused again. The log count for those is expected to be the round number, and once for the rest. Each refusal must leave the saved list byte for byte unchanged. This covers the path over an existing file, where the question about writing over it must not come before the refusal. Round two then escapes the panel instead of saving. After Quit and Yes, mine.xml must still equal the first save, so the unsaved recording was not written.

The last part proves the saved list plays. I edit the copied campaign.lua to set "Minigames/Dance/dance" to "mine" and the scene to "Stage", then start the Dance minigame before Transit("Office"). I write a user config with intro movies off and QuickLaunch set to game. Then I run the headless road through the tutorial clicks until the dancer is dancing. Its captured log must not contain "not found, using idle". That needs headless_road.h, the engine log capture and fstream.

Edge cases are chosen deliberately. Both overflow and zero are tested for speed. For needed, both non-numeric text and a value above what three moves can score are tested. The upper bound depends on the move count, so I match only the prefix "not from 0 to ". Clips are tested for both the empty case and the unknown-name case for animation, and for the unknown-name case for variation.